The test that checks numbers followed by the rest of their line (NumbersFollowedByTheirLineReadAlike) mishandles its tails. The empty tail is mistaken for the tail of eight zero bytes, so the test reads eight bytes from a one-byte literal and never checks a number with nothing after it. Each tail, including the empty one and the zero-byte one, should be appended exactly as written.

Today the tails are a table of `const char*` literals. Because a C string can't hold embedded NULs, the code tells the zero-byte tail apart by its first byte: if `tail[0] == '\0'` it appends 8 bytes, otherwise `std::strlen(tail)`. But the very first entry, `""`, also starts with `'\0'`. So whenever `i % std::size(tails)` picks it, the test appends 8 bytes from a 1-byte literal. That reads past the end of the literal, which is undefined behaviour, and it adds whatever bytes follow rather than nothing. The case of a number at the very end of its text is never actually tested.

I could patch the check, for example by comparing against the zero-byte entry's index. But the real trouble is that the table's element type can't carry its own lengths. Making `tails` an array of `std::string` lets each entry know its size, so appending is just `text += tails[...]`, and the special case and its comment go away. One trap: a `std::string` built from the literal `"\x00\x00..."` would stop at the first NUL and come out empty, so that entry has to be written as `std::string(8, '\0')`. The other literals convert unchanged. After this, `std::strlen` is probably no longer used here, so the include of `<cstring>` is worth a look. Afterwards the test should feed exactly an empty tail and exactly eight zero bytes into `ExpectReadAlike` and `ExpectScaledAlike`.